Images and mosaics written through GDAL do not get the same crash-safe replacement as our other outputs. GDAL's drivers open the file by name, so today's atomic-file helper cannot be used with them, and the mosaic writer keeps its own pid-named temporary. That temporary is never synced to disk, and a signal handler cannot find it, so an interrupted batch can leave it behind. I want files written by GDAL to be created beside the target, reach disk before they replace it, and disappear if never committed, just as stream-written files do.

Right now AtomicFile always wraps the descriptor from mkstemp in a "wb" stream. Commit treats a null m_stream as "already closed", then flushes, fsyncs, closes and renames. That fits writers that take a FILE*. GDAL does not: a driver such as PNG or VRT takes a path and opens and closes the file itself. The mosaic code works around this with a local TemporaryName class that uses a ".tmp-<pid>" suffix and removes the file in its destructor. That name never passes through the registered buffer, so a signal handler cannot clean it up, and nothing fsyncs the data before the rename.

I'll give the constructor an access mode that defaults to stream, so existing callers keep their behaviour. In byName mode, mkstemp still writes the name into the registered buffer and the permissions are still set from the umask, but the descriptor is closed at once and m_stream stays null. Keeping our descriptor open alongside GDAL's own handle would be pointless. In Commit the writer has already closed its handle, so there is nothing of ours to flush. Instead I reopen the temporary read-only, fsync it, close it, and only then rename. If the open or the fsync fails, I keep errno and raise SystemError "cannot write", the same message the stream path uses. Because byName never has a stream, the null-stream check can no longer catch a second Commit, so the guard has to use m_committed as well. I need to check that Commit sets that flag after a successful rename. The header comment should say that the writer must close its handle first, and that Commit runs once.

The mosaic writer then drops TemporaryName and its own deleter in favour of AtomicFile in byName mode. It should also clear stale temporaries first. A test with the PNG driver should pin down four things: an abandoned file leaves the directory empty, the target does not exist until Commit, a second Commit throws, and the committed file reads back with its dimensions and no temporary left over.